When a file operation of the POSIX Env fails, such as deleting, renaming or linking/copying a file, callers only get false and cannot say why. Users see a bare failure with no cause to report. A failed operation should leave a readable reason, the system's error text with its number, that the caller can show. It should stay empty when the path itself could not be converted.

Today this header declares free functions (FileExists, FolderExists, GetFileSize, DeleteFile, RenameFile, CreateFolder, ForceFolders, ListFiles, ReadFile, NewWritableFile, LinkOrCopyFile, SyncFolder) that take Shift-JIS paths. The Env probably just forwards to them. A free function has nowhere to keep errno after a failure except a global. So I am making them PosixEnv's own methods, defined in posix_files.cc beside the shared helpers. Each one can then record the errno into a member through a small Kept wrapper, and the text can be built on request. This header keeps only what the registry file, the lock and the machine id share: ToSystemPath and the system-path operations. Every caller of the removed free declarations still needs a look.

The edge cases are about errno. I reset it to 0 before converting paths, so a path that fails to convert records nothing and the reported text is empty. In LinkOrCopyFile, a failed rename must be recorded before the cleanup unlink overwrites errno. The copy fallback resets errno after a failed link, so the stale link error is not reported. strerror output is converted from UTF-8 to Shift-JIS; if that conversion fails, only the errno number is given.

Tests should pin down three things. Deleting a missing file reports text that contains "errno" and the number. A path that does not convert gives an empty reason. A failed rename inside LinkOrCopyFile keeps the rename's errno.